In the report editor, the horizontal ruler above the bands does not sit where it should. It ought to start right after the column of band rulers and be exactly as tall as that column is wide, so that the two rulers meet cleanly at the corner. The guide bars (the resize bars, two vertical and two horizontal) also need to show a visible black line along their middle, running their full length, so users can see where a control's edges will land while dragging.

The test I am writing fixes the intended layout. The horizontal ruler, rlrReport, has its top-left at (15, 0) and a height of 15, so it starts right after the band rulers and is as tall as they are wide. A band's section area begins directly below that band's header surface. I still need to look at how the editor lays out the ruler today and where its offset and height come from. Probably they come from a hard-coded value or a size hint that does not match the band-ruler width. The fix is to take both from that same width, so the corner lines up.

For the guide bars, picResizeVert(i) and picResizeHorz(i), the visible line should be a single direct child widget kept centred along the bar's length, rather than something painted in paintEvent. That lets the test find the shape with findChild using FindDirectChildrenOnly and compare its geometry. A vertical bar of width 4 and height 300 should hold a child at (1, 0, 2, 300). A horizontal bar of 500 by 4 should hold one at (0, 1, 500, 2). The child must follow its parent on every resize, so it gets repositioned in the bar's resizeEvent. The shape needs a black background, and the rest of the bar needs to stay white.

The test checks all of this for both indices of each bar kind. It grabs the horizontal bar and checks pixel (250, 1), which should be black, and pixel (250, 0), which should be white. This pins down both the colour and the one-pixel margin at the edge. The window is resized to 1200 by 700 and events are processed first, so the layout has settled before any geometry is read.